When a correlated block holds a record with several components (a record whose set is split per dimension, for example), robust re-weighting currently treats each component row on its own. One coordinate of a record can be rejected or weighed down while its sibling components stay at full weight, which makes no sense for a single measurement with a joint covariance. What is wanted is that every record in such a block is kept, weighed down or rejected as a whole, taking the strictest factor among its rows. Angles composed from two directions keep their own factor.

Right now `KovBlokiModela` turns each covariance block of records into a `KovBlokModela`. For every active record it collects the model rows it maps to, one per component when `kTerObsVrste[s].poDim` is set, or a single row built from two direction offsets for an angle. It sorts them by row number and fills `vrstice` and `Q`. The temporary vector is a pair of row number and coefficient list, so once it is sorted, nothing records which rows came from the same record. In `SolveInnerLoop`, `Prevesi` sets a robust factor per row in column 0 of `W`, and `PrevesiBloke` then re-weights the blocks from those per-row factors. The components of one record can therefore end up with different factors.

The cause is the missing link between a row and its record. I add a `zapis` vector to `KovBlokModela`, parallel to `vrstice`, holding the record's index `k` within `b.zapisi`. Composed angles get -1, because such a row is not one record: it is the difference between a direction and the previous one, and it should not pull either direction's factor along. To carry that through the sort, I replace the pair with a small local struct holding the row, the record index and the coefficients. The comparator then sorts on the row explicitly.

A new `KovFaktorjiZapisov` runs over the blocks. Per block, it finds the smallest `W(row,0)` of each record and writes that minimum back into all of the record's rows. I use the minimum rather than a mean or product because a component with factor 0 should reject the whole record, and the most suspicious component should decide. A proper multivariate test statistic per record would be cleaner, but it needs much more machinery in `Prevesi`. Storing the index at build time is also simpler than rebuilding the grouping later from `vrsticaZapisa`, since that mapping is already at hand in `KovBlokiModela`. Keying the map by `k` is safe because the map is local to each block.

There are some edge cases. Single-row records get their own factor back unchanged. Composed-angle rows are skipped in both passes, so they keep whatever `Prevesi` gave them. Component rows missing from `vrsticaZapisa` never enter `t`, so they are never touched. A record whose rows all have the same factor is left as it is.

The call has to go after `Prevesi` and before `PrevesiBloke` in `SolveInnerLoop`, and only when `GMM.kovBloki` is non-empty. That way the block re-weighting sees the unified factors. `W` is modified in place, and the robust weights reported after the loop are described as the squares of the row factors, so they should reflect the per-record factors too. I still need to check that nothing reads `W` between these calls expecting the raw per-row values. Any other code that builds `KovBlokModela` directly also has to fill `zapis` alongside `vrstice`, or the first loop will index out of range. The header gets the new field and the declaration.

A test should build a block with a multi-component record where one component is an obvious outlier. After a re-weighting pass, all of that record's rows should carry the same factor, equal to the smallest one, and an outright rejection should reject every component. A second case should mix in a composed angle and a single-row record and confirm that both keep their individual factors. The test should also check that `zapis` lines up with `vrstice` after sorting, for example when records enter the block out of row order.